At the end of a long unattended batch walk over a catalogue, the program builds the whole summary as one string before printing it. It does the same when a journal resumes and finds every entry already handled. That summary lists every entry left aside: ambiguous, not found, failed, or with its picture not stored. On a catalogue of thousands of entries the string is large and sits in memory alongside the results themselves. The summary should reach stdout a line at a time, with the same lines, counts and order as today, and the text form should stay available for callers that want it.

Right now `BatchSummary::text()` builds one `QString`. It writes the processed count, with " (interrompu)" appended when the run was interrupted. Then come the filled count, which is Filled plus PictureNotStored, and, only when there are some, the pictures not stored with their entries. After that it gives ambiguous, not found and failed, each as a count followed by the matching entries. Each entry is printed as its 1-based row plus an `escapeControls` text. `runBatch` uses this text in two places. The early path, where a journal's `nextRow` is already past the last entry, passes it to `fputs`. The normal end adds the dry-run or save-status line, converts the whole thing to UTF-8 and writes it once with `fwrite`. So the full listing exists twice at the end: once as a `QString` and once as a `QByteArray`.

The entries are no longer a `std::vector<EntryResult>`. They are a `ResultLog`, which is also used in the journal and in the report writers. Even so, I could keep iterating by `const EntryResult&`, as the report writers still do, but I don't need to read `.outcome` on every element that way. Counting goes by index through `entries.outcomeAt(i)`, which probably avoids building a full `EntryResult` just to compare an enum. The full record comes from `entries.at(i)` only for the entries that actually get listed, and I take it by value. Whether `at` copies or decodes depends on `ResultLog`, and I still need to check that. Taking it by value is correct either way.

I'm adding `write`, which takes a line sink (`std::function<void(const QString&)>`) and gives it every line in the same order `text()` produces today. `text()` then just collects those lines into one string, so both forms share a single source and can't drift apart. A streaming iterator over the summary would be more machinery for no benefit here. A sink callback fits the two consumers well: stdout and string accumulation. The header declares `write` next to `text`.

In `runBatch` the early-resume path hands `write` a lambda that does `fputs` per line. At the normal end I use a `print` lambda that `fwrite`s each line's UTF-8. I keep `fwrite` there as before rather than `fputs`. The trailing status text no longer starts with the summary. It is only the dry-run or save-status line plus whatever the code after it appends. It gets printed after `summary.write(print)`, so the output order doesn't change. I need to make sure the later branch that appends to `text` and bumps `status` still appends to that same variable, which it should because it uses `+=`.

Some edge cases. With an empty log, the output is just the headers with zero counts. The PictureNotStored block stays conditional on `n > 0`, while the other three headers always print. Every line the summary produces still ends in "\n", so concatenating them gives a string identical to before. Escaping still applies only to the variable part (title, detail), not to the row prefix.

For tests, I'd pin `text()` against a fixed set of entries covering each outcome plus the interrupted flag, comparing the exact lines. I'd also check that concatenating what `write` emits equals `text()`, and that PictureNotStored entries count as filled but are listed only under their own header. An entry whose title contains a control character should appear escaped. A batch run test should still find the summary followed by the status line on stdout, for both the dry run and the fully resumed journal.